Importing a mono take is slower than it needs to be. Of the stages in the import pipeline, the cut, which splits each block of interleaved frames into each channel's run while taking the overview's peaks, runs on a single core. Reading and writing already overlap, so the cut now sets the pace on machines with spare cores. The cut should use more of the machine. The channel runs and the overview points must stay exactly what a single pass produces, including the point that is left unfinished at the end of one block and carries into the next.

Today SplitBlock walks every frame of a block in one loop. Without an overview it hands the whole block to QSoundPerform::DeCrossPeaks. With one, it feeds DeCrossPeaks runs that stop wherever the current point fills up (nCount reaches nSamplesPerPoint), and it calls EndPoint there. The cut lambda in ImportMono calls this once per block, inside a pipeline whose other stages run through std::async with async|deferred. Reading and writing overlap the cut, but the cut itself is serial, and it is the slowest stage.

The frames within a block are independent for the de-interleave. Each frame writes to its own offset in every channel's run, so splitting the frame range across threads is straightforward. The overview is the hard part, because it is a running state: peaks, nCount and the points vectors. My plan is to turn the loop into CutFrames, which handles a range [from, to), and to put the spreading logic in SplitBlock. Every stretch after the first has to begin exactly on a point boundary. That lets it start from a fresh, empty tyOverviews with the same nSamplesPerPoint and nShift, zeroed peaks and one points vector per channel, and produce the same points a single pass would. The first stretch keeps using the caller's overviews, so the point carried in from the last block completes naturally. After all stretches finish, I append each private overview's points in order. Then SplitBlock gives the caller's overviews the last stretch's peaks and nCount, so the unfinished point carries forward into the next block.

Rounding the bounds needs care. The first boundary is (step - nCount) % step, which is 0 when nCount is 0. A proposed bound at or below that moves up to it; otherwise it rounds up to the next multiple of step past it. A bound is kept only if it is strictly greater than the previous one and less than frames. That drops duplicates and handles blocks shorter than a point, or a point longer than the block, by merging stretches. In the worst case only one stretch remains, the own vector is empty, and the function returns early. So stretches - 1 can be zero and must not underflow. The size_t(stretches - 1) is fine, since stretches is at least 1.

Appending must respect kMaxPoints the same way the serial path presumably caps points. I clamp each insert to the room left, kMaxPoints minus the current size, floored at zero. I should check that EndPoint caps the same way, so that truncation matches. A sub-stretch that ends short of kMaxPoints still keeps accumulating in its own vector, which costs a little memory at most.

For threading I reuse the async|deferred policy. Where no thread can be started, a stretch runs when its future is waited on, and that is still correct. The first stretch runs on the calling thread. The cutters count is qBound(2, QThread::idealThreadCount() - 2, 4), which leaves room for the reader and writer while still splitting at least in two. That needs the QThread include, and <future> currently appears twice, so one of the two should go.

A test should import the same file with cutters forced to 1 and to several values, then compare the channel files and overview points byte for byte. It should cover nSamplesPerPoint values that do not divide the block size, blocks smaller than one point, odd channel counts, and an overview that reaches kMaxPoints partway through a block.